The port-name mapping test does not check a name that neither starts with "COM" nor is "SIM" or a path; such a name should reach the device unchanged. Its table also spreads each expectation over separate simulator and device columns, which makes rows wordy and harder to scan. I want that case covered and each row to state its expected target in one place.

The test PortNamesMapThroughThePortsSection builds a resolver with settingsPortResolver(ini) and checks each name against two fields, a simulator flag and a device string. Simulator rows carry an empty device, so every row spends two columns on one fact. The rows cover COM names found in the ports section, a lowercase "com2", COM3 and SIM going to the simulator, a path, and the odd COM0 and COMX that pass through. Nothing checks a plain name like "X123". Such a name should also pass through unchanged and must not be read as a COM port or the simulator.

I am folding both columns into one target string, where "simulator" stands for the flag and anything else is the device. The check becomes a single EXPECT_EQ that compares either "simulator" or t.device with the target. This needs an actual device named "simulator" never to occur, which is reasonable. With shorter rows I can pack several onto a line. Then I add "X123" expecting "X123". The resolvePortName("COM1") default check of "/dev/ttyS0" stays as it is. Related tables in other unit tests are getting similar edge rows at the same time.